Saving the panel's settings can destroy them. If the disk fills, or the write otherwise fails part way, the save reports false, but the settings file on disk is already truncated or half-written. The next load then finds an unreadable file, and the user's earlier values are lost. A save that fails should leave the previous settings file exactly as it was, leave no stray file beside it, and still return false without logging anything.

Today ofXml::save opens the target with std::ofstream in trunc mode, writes the text and returns !out.fail(). The truncation happens before any byte is written, so a failure during the write leaves a short file in place of the good one. The bool result is correct, but the damage is already done. The mesh writer has the same problem, so the fix belongs in one shared helper rather than in each writer.

The plan is to write the text to a temporary file beside the target and rename it over the target only once every byte is down. The shared helper, declared in of::priv, keeps the existing cases intact. A read-only target is still not replaced. When no temporary file can be made beside the target, or the name is a link or device, it writes in place. ofXml::save takes the descriptor and, if that is below zero, returns false as before. Otherwise it writes with a loop over ::write that retries on EINTR, keeps the first errno, and passes it to commit, which removes the temporary file on error. I am using raw ::write rather than a stream so the real errno (EFBIG, ENOSPC) reaches commit. The folder-creation step before the write stays as it is.

The settings test should simulate a full disk by setting RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the write gets EFBIG instead of killing the process. It should then check four things: save returns false, nothing is logged, the earlier file is byte for byte unchanged, and the data folder holds exactly one entry, meaning no temporary file is left behind. Both the limit and the signal handler must be restored before the assertions run.